Several record writers compute a variable payload length and squeeze it into a 16-bit header field with a plain cast. Oversized records, such as a Selection with many ranges, then get a wrapped length and produce a corrupt file without any warning. Writing should fail loudly instead, naming the record involved.

Today `Selection::write` calls `writeRecordHeader` with `uint16_t(fixedSize + RefU::size * ranges.size())`. The writers for Feature, Feat, List12, AutoFilter12, SortData, Note, Index, Label, MergeCells, PhoneticInfo, PageBreaks and ContinueFrtRecord use the same pattern. When the sum is larger than a 16-bit length can hold, the header gets a truncated size while the full payload is still written, so every following record is misaligned. I want one small helper, `recordSize(size, name)`, that checks the value and throws with the record's name when it doesn't fit. Every one of these writers then goes through it. Splitting oversized payloads into CONTINUE records is the other option, but that is a larger format change and not something these writers handle now. Failing clearly is the minimum fix.

The helper's name clashes with `Feature`'s member `recordSize`, so I rename that member to `readSize` and update its uses in `Feature::read`. I also reflow a few one-line writers such as `Scl::write`; their behavior does not change. Tests should pin down two things: a record whose computed size is just at the limit still writes, and one just past it throws with the record name instead of emitting a wrapped length.